When a conversion job fails, the reason is only written to the log. The job's row keeps nothing, so the window has no way to show why a title failed. The wanted outcome is that each failed job carries a readable cause with it. This covers an unwritable output folder, an unusable encode, a job that could not start, and a stop by the user.

Today EncodedOutputUsable returns only a bool. When the encoder never ran, it returns false without saying anything, because the folder problem was already reported. When the verdict is unusable, it logs the FailureCause text with Log(kLogError, ...) and then drops it. The caller in the ripper thread therefore has no text to put on the job row. I am adding an optional std::string* cause out-parameter rather than changing the return type. That keeps every existing call site valid, including any that probably exist in tests. A null pointer stays a no-op. For the case where the encoder never ran, I write a folder message built from the folder argument. For the unusable case, I reuse the exact logged string, so the row and the log agree.

The ripper side also has to change. It should record missingSeconds and failureReason together on the window thread, before UM_JOB_RESULT is posted. FailWithoutEncode and the user-stop path need the same treatment. Tests should check two things. First, the cause equals the logged FailureCause text on an unusable verdict. Second, the folder message is set when encoderRan is false, and passing nullptr still works.